TWSortedNames treats a directory listing that readdir cuts short with an error as if it were complete and returns success. Callers then see a partial or empty folder and act on it. A failed listing should be reported as a failure, with errno preserved.

Right now TWSortedNames loops on readdir until it returns null, closes the directory, sorts, and returns true. readdir returns null both at the end of the stream and on error, and the only way to tell them apart is errno. The loop never clears errno and never checks it, so an I/O error partway through leaves a truncated listing that looks legitimate. A caller walking the folder would count it as empty, or treat its missing entries as already handled.

I'll reset errno to zero before each readdir call and, once the loop exits, capture errno before calling closedir, since closedir may overwrite it. If the captured value is nonzero, I return false and restore errno so the caller sees the readdir error and not whatever closedir left behind. Names already collected stay in the vector. Callers will probably need a look to confirm they ignore the vector on false. A test should force readdir to fail mid-stream and check for false with errno intact, and also check that a normal or empty directory still returns true with sorted names.